The client address can only be worked out from a full httplib request today. Per-request bookkeeping is moving to a point where only the peer address and the headers are at hand, before any route runs. Resolving the client, from a trusted proxy's X-Forwarded-For, has to work from just the headers.

Right now `TrustedProxies::clientAddress` takes an `httplib::Request` and only uses it for the X-Forwarded-For lines: it counts them with `get_header_value_count`, falls back to the peer when there are none or the peer isn't trusted, then takes the last line and its last comma-separated entry. Nothing else on the request matters, so I'll take `httplib::Headers` instead. The earliest place the client gets resolved probably has the headers but no finished `Request` to hand over. Nothing changes in behaviour. An empty `equal_range` means no header. `std::prev` on the range end gives the last line, and `std::prev` needs `<iterator>`.

The header file has to include `httplib.h`, because `Headers` is an alias and can't be forward-declared the way `struct Request` was. This only holds if the multimap keeps the header lines in the order they arrived, and the ordering tests should still pass. The tests need to cover several header lines (the last entry of the last line wins), an untrusted peer, no header at all, and a trailing entry that isn't a valid address, which falls back to the peer. Every caller has to switch to passing `request.headers` or whatever headers it has.